The benchmark corpus generator can only produce manuscripts shaped as narrative or as dialogue, and both have fairly short lines. We also need text made of long paragraphs, each written as one line of hundreds to thousands of characters, so the benchmark can measure how the code handles very long lines. It should be selectable from the command line as a `long` shape.

Right now the tool's main picks the shape from the optional fourth argument with a single ternary. "dialogue" gives Shape::kDialogue and anything else, absent or unknown, gives Shape::kNarrative. The shape enum and AppendManuscript get a long-paragraph case: 100 to 2,000 characters a line, some lines wrapped in dialogue brackets, each line ending in CR LF. The command-line tool has to be able to ask for it. A nested ternary would do it but gets hard to read, so I'm switching to a mutable shape that starts at kNarrative, with two plain string comparisons that override it. Unrecognised words still fall back to narrative silently, as they do today. I'm keeping that behaviour and not adding an error, the way the encoding argument does.

The usage text in the header comment and in the stderr message both have to list "long". The message no longer fits on one line, so I'm wrapping the fprintf call. A quick check worth doing: running the tool with "long" should give lines far longer than in the other shapes. "dialogue" and no fourth argument should behave exactly as before.